The save dialogs start from a remembered file name that lives in a function-local static. Every main window therefore shares it, and it outlives any one window. Each main window should remember only the last save name chosen in that window, so that separate windows don't leak paths into each other.

Right now the askSaveFile lambda in the TMain constructor keeps the last chosen file name in a function-local static QString lastName. Both save paths go through this lambda, so they share the starting name, which is what I want. The problem is that the static belongs to the lambda's function body and not to the window. Any second TMain instance sees the first one's last path, and the value stays alive after the window is gone. That state plainly belongs to the window.

The fix is to move the name into a QString member, m_lastSaveName, next to the other private members in the header. The lambda already captures this, so it can read the member when it constructs the QFileDialog and write the first selected file back into it on accept. The cancel and empty-selection paths still return an empty QString and leave the remembered name alone. I considered keeping a persistent QFileDialog member instead. A plain string is simpler, though, because title, filter and suffix differ per call.

A test should check three things. After one accepted save, a second call starts from that name. A cancelled dialog doesn't change the name. Two windows keep separate names.